On the screen with the quick-button panel, some controls can be laid out on top of the panel, covering its buttons or being covered by them. The layout test only checks that controls stay on the screen, so the overlap is never caught. Every visible control other than the panel itself should stay clear of it.

Right now the layout test walks the screen's direct child widgets and, for each one that is not hidden, only asserts that its geometry lies inside the whole screen rectangle. That allows a label or button to sit partly or fully over sayfaQova, the quick-button panel, and the test would still pass. The layout code probably needs a look too, so that nothing actually runs under the panel. The test, though, is what has to pin this down so the overlap cannot quietly come back.

I am restructuring the loop to skip hidden widgets early, keep the containment check, and then assert that each widget's geometry does not intersect sayfaQova's geometry. sayfaQova must be excluded, since it always intersects itself. sayfaQova2 also has to be excluded, because the test already expects it to share or adjoin that area. Hidden widgets stay exempt. Reusing the object name in the failure message shows which control overlaps.